The code that reads the embedded chart artwork (the LOGO resource) and assembles the four band captions is written out separately in several places: the command-line render path, the main window, a test scene, and the application setup. These copies can drift apart. I want one shared way to do each, so every caller loads the sheet and picks its captions the same way.

Today Tool::render opens the ":/LOGO" resource with its own QFile. It seeds sheetError with "the resource is missing" and, if the open fails, skips the decode and passes a null image on. The application setup has a separate EmbeddedSheet() that does the same read, and the tests and main use that. The four band captions, slots SlotBandCaption0 + 1 through + 4, are also built by hand in render, in TForm1::PaintCurves and in PaintScene::Inputs. I'll move the resource read next to DecodeJpeg as EmbeddedSheetJpeg(), returning empty bytes when the resource is missing. Its home is the sheet module, not the app layer, because the CLI shouldn't depend on application.h. I'll add BandCaptions(table, row) beside GetText. Then I'll drop the QFile include here and update main, the window test and the sprite-sheet tests to the new name.

One edge case changes. A missing resource now reaches DecodeJpeg as empty data, so the message comes from the decoder, not from a fixed string. I should check that DecodeJpeg sets *error for empty input, so render never prints a blank reason. Tests should pin down that BandCaptions returns slots 21..24 in order, and that EmbeddedSheetJpeg still decodes to the full sheet size.